The help viewer works out for itself where the share folder is: it reads ODAVO_SHARE, then tries the installed prefix next to the program and the build tree. That can differ from what the program itself has settled on. The help lookup should follow the program's choice of share folder, and fall back to the same search rule only when nothing has been set, as in window tests.

Today ShareFolderCandidates reads ODAVO_SHARE through getenv and returns that path alone if it is set. Otherwise it collects ShareFolder() when it is non-empty, then the exe folder's parent plus share/odavo, then ODAVO_BUILD_SHARE_DIR. So it repeats the program's own search, possibly with a different order or result, and it keeps a list of guesses even when the program already knows the answer. I want one source of truth. When ShareFolder() is non-empty, it is the only candidate. When it is empty, I call LocateShareFolder with the program directory and the build-tree path (an empty path without ODAVO_BUILD_SHARE_DIR). I probably should check that this is the same routine the program uses, so tests find the folder the same way. That removes the need for cstdlib.

There are edge cases. With no QCoreApplication instance, the program directory is an empty path, and LocateShareFolder has to cope with that. If nothing is found, I return an empty list, so FindHelpFile falls through to the program folder. The header comment for HelpFileCandidates should say it looks for help/odavo.qch in the share folder and odavo.qch in the program folder. Tests should pin two cases: a set ShareFolder() yields exactly that single candidate, and an unset one yields the located folder or nothing.